The loop in ContentCheck::CheckArchive mixes entry-name checks into its per-entry flow. It tests whether a name stays inside its directory, tracks duplicate names through hashes, and decides whether the entry is compared against the expected list, all inline. I want that name handling in one documented place, so the loop is easier to read and the rules are easier to follow. Reported differences must not change.

Today, for each listed entry, CheckArchive calls UnsafeEntryName. A non-empty result is reported as "a name that stays inside its directory". Otherwise, when no expected entries were given, it inserts std::hash of the name into names and reports "one entry of this name" on a repeat. It then passes expected to CheckArchiveEntry only if the name passed, and nullptr otherwise. I plan to move this into a private member that takes the name, the display string, whether uniqueness applies (expected == nullptr) and a pointer to the seen set. It reports the same differences and returns whether the name stayed inside its directory. The loop then uses that result to choose expected or nullptr. A name that fails the directory check still returns early without being added to the set, so behaviour matches what happens now.

The header needs the declaration and an include of unordered_set. The parameter is std::unordered_set<std::uint64_t>*, so the type of names in CheckArchive still needs a look to confirm it matches. I also want a comment saying that hashes keep memory small but can give a false duplicate alarm, and that with expected entries the source's own names cover uniqueness. Tests should pin down four things: an escaping name is reported and its entry gets no expected match; a repeated name is reported only without expected entries; a repeat is not reported when expected entries are supplied; the message texts stay unchanged.